The tool's source and its neighbours are not consistently formatted. Some lines run past the column limit, some `if`/`else` and `for` bodies sit on the same line as their condition, and nested conditional expressions are not aligned. We want this file, and the rest of the tree, to match the project's formatting rules exactly, so that a formatter check reports nothing and later diffs stay limited to real changes. Behaviour must not change.

In `Info`, the transparency report is an `if`/`else` with each branch on the same line as its keyword. The `else` branch's `printf` of the key value and colour is too long for the column limit. In `Convert`, the nested ternary that picks `ReadPng`, `ReadJpeg` or `ReadBmp` by extension has its first `?` out of line with the second. The `.vel` branch clears every frame's `layers` in a `for` loop whose body shares the line with the header. None of this is a bug; it is layout the formatter would rewrite, probably clang-format with a fixed column width.

I'll apply the formatter's output instead of hand-editing. The `if` and `else` bodies go on their own indented lines, without braces, so the control flow stays the same. The long `printf` wraps after `f.transparentValue`, with the cast aligned under the first argument after the open parenthesis. The `.png` condition is padded so the `?` operators line up in a column. The loop body moves to its own line. The same rules apply elsewhere: single-line loops get split, and a short member like `Tiled()` is allowed to collapse onto one line. So I won't add braces or restructure anything beyond what the tool produces. Some sibling files also gain includes for the cp932 and stream headers they use; that belongs to the same cleanup but not to this file.

There are no semantic edge cases. The expressions, argument order and format strings stay character-for-character identical. A test needs to pin down two things. The existing suite, including the byte-exact writer test, still passes unchanged. Running the formatter in check mode over the tree then yields no differences.